The reading-session code and the types it uses (the spread, the cards, the saved reading file and the plan for opening a saved reading) do not follow one naming style. Their data members and several methods start with a capital letter, and some method names repeat their own type, such as a load method on the spread that is called LoadSpread. The rest of the code uses lower camelCase. This makes call sites inconsistent and harder to read. I want these names to follow the project's usual style everywhere they are used. Behaviour, file formats and on-screen text must not change.

ReadingSession reaches into several plain-data types all the time. Through m_spread it reads PositionCount, SignificatorCount, IsSignificator, Filled, Revealed, CardAt and Explanation, and it calls ResetSpread and LoadSpread. On cards it sets X and Y to Card::OffTable, reads and writes Number and Reversed, reads Position, and calls HitTest. It fills the deck through Deck::SetCards. openReading takes SpreadName, LaidSpread, DeckSize, MajorOnly and PositionSlots from the plan. toReadingFile fills SpreadName, Cards, Positions and Comments on a ReadingFile. None of these names matches the session's own members and methods, such as m_drawnCount, isFanned or canDrawFromFan. So one expression can mix two styles, for example m_drawnCount < m_spread.PositionCount.

The cause is only naming. Nothing here misbehaves. I'll rename the members to lower camelCase and shorten the methods that repeat their type: ResetSpread becomes reset, LoadSpread becomes load, and the save method on Spread loses its suffix in the same way. Deck::SetCards does more than set values. It lays the cards out across the table width using the random generator, so I'll call it Deck::deal. That matches ReadingSession::deal, the one place that calls it here. The qualified call keeps the two apart. The plan's LaidSpread becomes just spread, and Spread's NewSpread becomes resetForDesign, which says what it does apart from reset: fixed starting positions and cleared explanations, not the -200 defaults and the cleared cardAt. Misc::ScrambleText becomes scramble.

I could add lower-case accessors and leave the old fields in place, or keep the old names as aliases for a while. But these are simple structs used directly across the project, and keeping two spellings would leave the inconsistency half in place. So I'll do a straight rename in one pass and let the compiler find every use I miss. Names that already fit stay as they are: Card::OffTable, Spread::Capacity, Spread::filePath, Spread::LoadResult, Deck::sizeFor and the enum values.

There are a few collisions to check. In allPositionsFilled the lambda's parameter is named filled, and Spread will now have a member called filled too. Spread's member is only ever reached through m_spread, so there is no conflict. m_extraCard.reset() in beginReading sits next to the new m_spread.reset(), but they belong to different types. Spread gets a member named isSignificator, which reads like a predicate. It is still an array indexed by position, and every use here indexes it. ReadingFile's serialisation probably builds its output from explicit keys and not from member names, but I still need to check that write and parse produce the same bytes afterwards. Spread's plain-text reader also needs a look, so that no text key was renamed along with a field. The long line in laySpread will wrap differently after formatting, but the logic stays the same.

The other places that need the same rename are ReadingOpenPlan's fromFile and fromBytes, Spread's own implementation and header, Card, Deck, ReadingFile, Misc, and probably the spread designer, which is likely the caller of NewSpread. The tests also touch these fields directly. The ReadingOpenPlan tests build ReadingFile values, save spreads and compare plan fields and card numbers, and they need the same new names.

Since behaviour must not change, I won't add new tests. The existing ones should pin the result down once they use the new names. TestReadingOpenPlan checks that the plan's deck size and Major-Arcana-only flag follow the reading and that comments survive a round trip. It also checks that applyDeck copies card numbers and reversals, puts the extra card in the first slot past the file's lines, leaves the spare slot alone, and maps positions to slots. If those pass, along with a clean build over the whole project, the rename has kept the loading, dealing and drawing logic intact.